When velkaro runs in a GitHub Actions job, its findings never reach the pull request. The reviewer has to open the job log or download a SARIF file to see which records broke. I want an output form named "github" that writes GitHub Actions workflow commands, one per finding, warning and error, so that each shows as an annotation beside its line in the pull request. Errors in velkaro.toml should also point at their file and line. The paths need to come out the way the repository names them, or GitHub will not place the annotations.

Today the report header declares seven output forms in kOutputForms: text, tsv, json, gnu, sarif, codequality and junit. None of them speaks GitHub's annotation syntax. gnu's "PATH:LINE: TEXT" comes close, but GitHub only turns lines of the form "::error file=PATH,line=N,title=...::TEXT" into annotations. So I add a WriteGithub writer and grow the array to eight. I give the entry the same two trailing flags as sarif's neighbours, codequality and junit, which are also machine forms for CI. The header comment that lists the forms gets a github line as well.

The harder part is the errors. CheckFailure carries a check name ("items" or "npcs" per the old comment), a path and a description, but no line. An error in the further checks' file, velkaro.toml, has a line, and an annotation without one is much less useful. I add an int64_t line that defaults to 0 to mean "none". Such a failure is marked by check == kCheckFileName. That cannot collide with a real check, because check names have no '.'. A static Report::IsCheckFileError keeps the test in one place, since junit and sarif need it too. The json writer should emit "line" only when it is positive, so existing reports stay as they were.

GitHub matches annotation paths against the repository. Paths with backslashes or a leading "./" will not attach. I pull that normalisation out into a shared RepositoryPath, because Code Quality has the same need. RepositoryPath turns '\' into '/' and strips every repeated leading "./". It stops when only two characters or fewer remain, so a bare "./" is left alone. Fingerprint, a 128-bit FNV-1a over two seeds printed as 32 hex digits, moves into the header too, so that the sarif and codequality writers can share it instead of each keeping its own.

For the annotation title, and for richer SARIF rules, a list has to know which check fills it. ListLabel gains a pointer to its CheckDescription, filled in by FurtherListLabels. Report::CheckOf returns that pointer for further lists and falls back to kBuiltInChecks indexed by (number - 1) / 3 for built-in ones. I keep the pointer nullable so that labels built elsewhere still work.

Tests should pin down several things. The github form is listed and selectable by name. Each finding yields one "::error" line with a repository-style file and a line. A velkaro.toml error carries its line, while a failure with line 0 omits it. RepositoryPath handles "./a\\b" and "./". The json line key appears only when it is positive. The workflow-command escaping of '%', CR, LF, and of ',' and ':' in properties also needs a look and a test in the writer itself.